The paging-rate counter reads the whole of vmstat before it computes anything, even though it needs only two counters near the top. When the rest of the file is slow, endless or never arrives, the read counts as failed and the paging value is lost. The counter should stop reading once it has both values, so that a stalled or unusually long vmstat cannot break it.

The paging counter currently reads proc/vmstat to the end and only then pulls out pswpout and pgmajfault. Those two lines come early, but if the rest of the file never ends, the read either blocks or hits an error, and the whole sample is treated as a failure. I want the reader to go line by line and stop as soon as both fields are found. Reading a fixed-size prefix would be simpler, but it depends on the layout of the file, while stopping on content does not. A last line that is only partly read, such as a trailing "pgre", must not confuse the parser. If either counter is missing at EOF, the read should still fail as it does today. Other callers of the whole-file reader probably still need it, so I will check before changing it in place rather than adding a separate routine.

The test turns vmstat into a FIFO and holds a writer open with O_RDWR, so no EOF ever comes. It writes both counters and then a truncated tail. After 2000ms on the fake clock, pswpout plus pgmajfault rises to 21200, and pages should read 100.0 per second. That implies the first sample from the regular file held 21000. This check confirms the collect does not hang and that the early stop gives the right rate.